Private data members across the codebase use a trailing-underscore style (paths_, told_, tree_, catalogue_). Elsewhere the project names fields with a leading F. We want one consistent field-naming convention everywhere, so code reads uniformly and reviewers stop flagging the mix.

The test helper Told, a RemovalReport in an anonymous namespace, keeps paths_ and a parallel vector<char> told_. Deleted sets told_[i] when paths_[i] equals the reported path, and WasTold and Paths read them back. Its behaviour is fine; only the names break the convention the project is moving to, where a field takes an F prefix and CamelCase, as in FCatalogue, FTree and FPrevious. I rename paths_ to FPaths and told_ to FTold. The constructor's initializer list must still build FPaths before FTold, because FTold is sized from FPaths.size(). Declaration order decides that, so the two members keep their order.

This is a pure rename. The same sweep covers Catalogue, CatalogueBuilder, Fenwick, the item-id builder, ScopedClassicColors and TMessageBoxRecorder. No test needs new assertions. The existing removal tests compiling and passing unchanged is the check.